The cluster tool that starts and stops KV's own PostgreSQL 15 cluster always picks a free port on 127.0.0.1 by itself. That suits throw-away test clusters, but it is awkward when a cluster has to sit on a known port, for example so that a client or a configuration that expects a fixed address can reach it without first reading the values file. I want `start` to accept `--port PORT` so the cluster listens on that port. When the option is left out, a free port is chosen as today. A value that is not a port number should be refused as a usage error.

Today `start(folder, valuesFile, durable)` takes a bare bool and builds `ClusterOptions{durable}` itself before it calls `startCluster`. `main` works out that bool from `--no-sync`. Nothing on the command line can reach the port, so `startCluster` always looks for a free one. The help text says this too: it promises "a free port of 127.0.0.1".

Adding a second bare parameter would mean passing a growing list of loose values into `start`. So I will change `start` to take a `const ClusterOptions&` and build the options in `main`. The options struct then has to carry a port next to the durability flag. That is a change in the cluster code itself: `ClusterOptions` probably gains an int port, where 0 means "pick a free one", and `startCluster` has to use it when it is non-zero. That part still needs a look, so I can confirm the field order matches `ClusterOptions{sync, port}` and that a zero port keeps the free-port search.

For the command line I will add a `port` option with a `PORT` value name and mention it in the usage block of the application description. When the option is absent the port stays 0 and `portGiven` stays true, so the default path is unchanged. When it is present, `toInt(&portGiven)` tells me whether the text parsed. I reject a failed parse or any value below 0 or above 65535 with "kvpgcluster: --port takes a port number" and return `UsageError`. I do this before the try block, in the same style as the existing positional check. An explicit `--port 0` falls through to the free-port behaviour, which seems harmless. I also check the port for `stop`, even though only `start` uses it; a bad value is a usage mistake either way.

A test should pin down a few things. First, `start --port N` on a free N leaves a values file whose port is N, and the cluster accepts connections there. Second, leaving out `--port` still gets a working free port. Third, text such as "abc", a negative number and 65536 each exit with `UsageError` before any cluster is created or a leftover one is stopped.